Several designers repeat the same small steps by hand: reading a box's number, answering Enter in an empty box with a message and refocusing it, and reading working values back from their boxes when a design is reopened. These should be shared so every designer behaves the same way.

Today each designer keeps its own private `val(s, c)` that parses `s.texto(c)` through `plat::Val`, and the form18 designer and others call it everywhere. When a box is accepted empty, each step shows its message and puts the focus back itself. When a design is reopened, each step assigns one double member after another from its boxes. These copies can drift apart. The framework header already holds small per-box templates over `Superficie<C>`, such as `siguiente`, so the shared versions belong there. The designers then drop `val` and call `s.valor(c)`.

I add `vacioAlAceptar`. It returns false and does nothing when the box has text. Otherwise it shows the given `Mensaje`, focuses the box and returns true, so the caller simply returns. Only `isEmpty()` counts as empty, so a box holding only spaces is not treated as empty. I also add a `DeCaja` pairing of a double member pointer and a box, and `leerDeCajas`, which walks an initializer list. That list needs `<initializer_list>` included. A test should pin down that an empty box gives true with the message and focus, that a filled box gives false with no message, and that each listed member ends up equal to its box's `valor`.